The "추적 설정" dialog lets me pick the guiding mode and the seeing average, but it has no way to say what kind of control box is attached. Some boxes run both axes at once, while others take only one command at a time. The box's kind should be a choice in that dialog, kept with the other tracking settings. Choosing it must not disturb the mode choice, and it should default to both axes.

Today CTrackingSettingsDlg builds two radio buttons for the mode (m_defaultMode, m_preciseMode) and a spin box for the average. Settings() returns a GuidingSettings built from the precise button's state and m_averageFrames. GuidingSettings now carries a BoxKind as its third field, with both-axes as the default, so the dialog has to show it and give it back. The header comment and members also need to cover the box.

The obvious move is to add two more QRadioButtons next to the mode buttons. But radio buttons with the same parent are auto-exclusive, so checking "one at a time" would uncheck the mode. I put the box buttons in a QGroupBox of their own as their parent, which makes them a separate exclusive group, and I leave a comment saying why. The group box label and button texts come from Text(), using kBoxKindText, kBoxBothAxesText and kBoxOneAtATimeText, while the 확인 and 취소 buttons keep their QStringLiteral texts. Those keys still have to exist, with "한 번에 한 명령만 실행" as the one-at-a-time text. The initial check follows settings.box: OneAtATime checks m_boxOneAtATime, and anything else checks m_boxBothAxes. Settings() maps the checked state back.

The buttons get object names, boxBothAxes and boxOneAtATime, so tests can find them. A test should click defaultMode and then boxOneAtATime, and confirm the mode stays Default while the box becomes OneAtATime. Clicking boxBothAxes should return the plain two-field value. Storing the box in the settings file is handled elsewhere, but a check that it saves as "both-axes" belongs with it.